The covariance code (cov and corrcoef_rs) does not build for targets other than x86. It includes the SSE2 header unconditionally, and the mean-centering step uses SSE2 intrinsics directly. It should build and give correct results on every architecture the library supports. On x86 it must keep its current NaN behaviour: when two NaN are added, the sum keeps the NaN already in the running sum.

A second problem is speed. The covariance tiling loop chooses the vector level again for every tile of every slice, so small tiles pay that cost over and over. The level should be chosen once for each computation.

Two things hold the covariance code to x86. First, <emmintrin.h> is included at the top with no condition. Second, center() adds each observation row into sums[] through _mm_loadu_pd, add_keeping_first and, for an odd last element, add_keeping_first_low. Those helpers exist because the compiler treats addition as commutative and may swap its operands. A swap would let the sign of a NaN deviation depend on how the loop was vectorised. With the helpers, the NaN of s is the one that survives. None of this compiles where SSE2 is missing. The neighbouring files are moving from __x86_64__ to a BR_HAVE_X86_KERNELS guard, so I'll use the same guard here. It is probably defined in the vector-level header, which needs a check.

My plan is to move the row accumulation into one add_row(sums, row, p). On x86 it does what center() does now: pairs up to p - p % 2 through add_keeping_first, and the single tail element through the _low variant. The other branch is a plain loop, sums[r] = sums[r] + row[r]. On that branch, which NaN survives is left to the processor's own rule, and the comment should say that openly rather than promise the x86 guarantee. center() then calls add_row once per observation j. The -0.0 starting value and the division by n stay as they are. The x86 code path is unchanged, so results on x86 should not move.

The second issue is in cover_tiles. It calls dot_tile<R, V>, a thin wrapper around at_vector_level, once for every tile in every slice of j. Each slice is max(16, 24576 / (8p)) observations long, so a tile's work can be small next to the level check. I could wrap the entire cover_tiles loop nest as one at_vector_level body. That would drag the allocation and the final scaling pass into the per-level copies for no benefit. Instead I'll use pick_body: it returns the tile function for the level in force, I call it once before the slice loop, and I call through the resulting pointer for every tile. This matches what the other files now do: LineLoops::pick for the walk, pick_body<&sum_block_body> in storage_order_sum, and the *_at_level accessors. Once that is in place, the dot_tile template wrapper has no callers and can go.

foreign_nan still goes through at_vector_level, but that happens once per call, so I'll leave it alone.

On edge cases: odd p has to hit the single-element tail on x86, and it has to fall out of the simple loop elsewhere. p = 1 means pairs is 0, so on x86 the pair loop never runs and only the tail runs. Apart from the level choice, the tile pointer is used with the same arguments as before: the j0 * p offset, len, group_start(r) and block_start(q). The "-Wpsabi" pragma stays as it is, because the four-double vectors still live only inside the per-level copies.

Tests should cover several things. cov and corrcoef_rs must return the same results at every vector level, for both even and odd p, including p = 1 and shapes where n is not a multiple of the slice. On x86, a NaN test should confirm that the NaN sign of a deviation follows the earlier observation no matter which level is used. Finally, a build for a non-x86 target should compile this file and pass the same numeric tests, with the NaN-payload checks skipped or relaxed there.